The series viewer can only print its charts, so there is no way to save the time-series or autocorrelation plot as a picture, or to get the plotted series out as data for other tools. It also cuts long chains off after their first stretch instead of showing the whole run. When the user opens a file from the viewer's own menu, the window can stay behind others. It can also open larger than the screen. Printed pages don't say which file they came from or when they were printed. I want picture and CSV export from the File menu, the full chain drawn, and sensible window placement and size.

Today frmSeriesPlots offers Open, Close and two Print actions. PrintChart sends one chart to the printer through PrinterSetup, and nothing records the source file or the print time on the page. The time-series range used to stop at kMaxTimeSeriesIterations. That made every chain beyond ten thousand iterations look like its opening stretch, and trends or late excursions, which are what the plot is read for, were never drawn. ParameterSeries now sets timeSeriesLast to the full iteration count and exposes TimeSeriesStep, so the drawing side has to thin the trace itself.

I'm adding a FillTimeSeries(first, last) that walks the span by TimeSeriesStep(last - first + 1). PlotTimeSeries and the zoom handler can share it, so zooming into a narrower window refines the trace. ResetPlots restores both the time-series and ACF ranges on right-click. The tests expect a title that names the thinning, such as "every 2nd of 20000 iterations", so the ordinal suffix has to be right for 2nd, 3rd and 4th. I could have drawn every point and let the chart cope, but tens of thousands of line points make zooming sluggish. Even thinning keeps the shape of the chain.

For export I'm adding ExportChart and ExportSeriesCsv, each taking an optional path so tests can call them directly. With no path they ask through document::FileDialogs::AskSavePath, which ScriptedDialogs now answers with savePaths and records filters. The picture format follows the suffix: PNG, or SVG. A name without a suffix gets ".png". RenderChart paints a chart into a QPainter target so the PNG, the SVG and the printed page share one rendering path. The CSV writes one row per iteration of the file, unthinned, under the header "Iteration,<family>". It must not take the thinned trace, because exported data should be complete. A write failure goes through ReportWriteFailure into kov::gui::ShowMessage, so tests can see the message. A cancelled dialog returns false silently.

Printing gets PaintChartPage: a header line with the series file and the print time, and the chart below. printedAt is a parameter rather than read from the clock inside, so a test can record the painting into a QPicture and check the text deterministically.

The window needs two more things. OpenSeriesFile should raise and activate the window after a successful read, since opening from its own menu could leave it hidden. FittedSize is static and pure so it can be tested against made-up screen rectangles. It keeps the wanted size but caps each dimension at nine tenths of the available area. That keeps the sizing logic free of QScreen, which offscreen tests can't control. I still need to check where the window currently picks its initial size and route that through FittedSize.

The tests should pin down the following. The thinning steps and titles at the edges: 10000 iterations with no thinning, 20000 every 2nd, 30003 every 4th giving 7501 points. Zoom keeping several axis ticks and refining the trace. Right-click resetting both plots. PNG and SVG output, plus the ".png" default. The CSV header and row count. The printed header containing the file name and date. The window coming to the front. FittedSize for screens both larger and smaller than the wanted size. The new menu actions also need the object names mnuExportTimeSeries, mnuExportACF and mnuExportCSV, because tests find them by name.